The menu bar's Document submenus (Open With, Flag, Move to, Share) are not filled for what is selected in the grid, so they do not match what the grid's context menu offers. The "+" button under the main side bar has no menu of the things the File menu can add. Menu items are not enabled or disabled according to what this build actually supports. The menu bar and the side bar should offer the same working commands as the rest of the window.

MainWindowParts is the header that holds the window's parts as members and wires them. It already has MenuActions and SearchCoordinator. Nothing in it fills the Document submenus from the grid's selection, and nothing builds a menu for the side bar's "+" button. So those menu-bar items either stay empty or perform commands nobody answers.

My plan is to add two parts, DocumentMenuActions and PanelMenuActions, as members constructed from the context. That follows the pattern MenuActions uses and keeps this class to wiring only. I also add two entry points. fillDocumentSubmenus(AppMenuController&) runs each time a submenu opens, the same way the grid's context menu is built, so it always sees the current selection. addButtonMenuModel() is static because the model depends only on what the File menu adds, not on any window state. A forward declaration of AppMenuController is enough for the reference parameter. The implementation file then sets chrome.hooks.addButonMenu to turn the model into a QMenu. It enables each action through menuActions.availability(), and a missing copyToSafeBox request has to count as "not available".

On the controller side, menus call applyAvailability on aboutToShow. Items that already have their own flag are skipped, so the flags keep control of them. A test should collect every command from the main menu models, the grid's context menu, addButtonMenuModel() and the action-bar names. It should assert that each command is registered with the dispatcher, leaving out the update check. It should also check that the built menu bar enables items as the flags and this build's availability say.